In the ParseHash test that checks known algorithms and digest lengths, the loop's local result is called `spec`. That name reads as a declared hash spec rather than the output of parsing. It should make clear that it holds what ParseHash returned, with no change to what the test checks.

The loop in NeedsAKnownAlgorithmAndItsDigestLength calls ParseHash on each case's text and stores the optional HashSpec in a local named `spec`. It then asserts that has_value matches whether the case expects a type, skips cases without a value, and compares the type and the hex part after the first colon. The name `spec` is vague beside the HashSpec type. It could also collide with, or be confused with, other uses of "spec" in the file, which is probably the reason it needs renaming, though I still need to check that. The value is simply what came back from parsing, so I am renaming it to `parsed`.

This is a rename only. The assertions, the `continue` on a missing value, and the substring after ':' all stay as they are, so the test pins down exactly the same behaviour as before. I need to update every use inside the loop body and confirm that no other reference to the old local is left. No production code changes.